When a line report covers a date range with no runs, the yield figures come out as 0 %, in the text output, the JSON and the HTML page alike. That reads as "every headset failed", when in fact nothing was tested. An empty range should show that there is no yield. The text report and the page should show a dash where the percentage would be. The JSON should carry null for the total yield and the first-pass yield, not 0. Anyone reading a quiet week's report, or feeding the JSON into another tool, should not mistake "no data" for a total failure.

Today the yield is computed as pass over runs, and when runs is zero the code falls back to 0. The test helper ExpectCounts even pins that down: it expects a yield of 0.0 when expected.runs is zero. So the report cannot tell an empty range from a range where everything failed. The real fix sits where the yield is produced. The JSON should emit null when there are no runs, and the text and HTML renderers should turn that null into an en dash. In the HTML, YieldCell should check value.isNull() before calling Fraction, and write a cell with an empty data-value and the dash as its text. An empty data-value means anything that sorts or reads the cell gets no number, not a fake zero. I could keep 0 in the JSON and special-case only the display, but then JSON consumers still get the wrong answer, and each renderer would have to re-derive "no runs" from the counts on its own.

The text output needs the same treatment. The totals line should read "yield –". The first-pass sentence should read "0 of 0 headsets passed at their first run (–)". Other places that format a yield, such as per-row breakdowns, probably go through the same helpers, but I need to check that each one handles null and none calls asDouble on it blindly.

For tests, ExpectCounts changes so that zero runs means the yield must be null, while nonzero runs still checks pass/runs exactly. A new test runs the report with --since 2026-04-01, a range with no records. It checks that the totals are zero and that first_pass yield is null in JSON. It checks both text lines with the dash. It then writes the HTML and checks for the totals-yield cell with an empty data-value and the dash, and that ">0.0 %<" appears nowhere on the page. Reading the file needs fstream and istreambuf_iterator.